There is currently no way to view the Bonjean data from the document. Users need a menu command that opens the Bonjean dialog so they can check that information while working on a load list. The command should behave like the other View menu entries.

The document class today handles import, insert and export commands and holds only the load list. Nothing reaches a Bonjean dialog, so the command has nothing to dispatch to. The Bonjean dialog is tied to the hull and the document, not to one particular view, so it belongs with the document. This is unlike the result dialog, which the view owns although it shows figures taken from the document's load list.

I will add a command ID, ID_VIEW_BONJEAN, with the value 32807, next to the existing IDs. The value has to match the menu resource, so that needs a check. I will also add an OnViewBonjean handler, a CBonjeanDlg member held by value, and the include for the dialog header. In the source file, the constructor registers the command, and the handler simply runs the dialog modally. A test should confirm that the command runs the handler, that the dialog opens modally, and that nothing else in the document's state changes.